The benchmark programs each carry their own copy of the percentile and process CPU-time helpers, and those copies have already drifted apart: one checks for a missing ")" in /proc/<pid>/stat and one does not. Benchmarks that are meant to be compared should compute their figures with one shared definition that is maintained in a single place.

This benchmark defines its own CpuSeconds. It reads /proc/<pid>/stat and skips to the text after the last ")". It then drops the fields before utime and stime and reads both as doubles, dividing their sum by the clock-tick rate. It does not check whether rfind found a ")" at all. It also defines its own Percentile: this returns 0 for an empty vector, sorts a copy, and indexes at p times the size, capped at the last element. The other benchmarks hold near-identical copies. One of them reads the ticks as unsigned long long and returns 0 when ")" is missing, so the same figure can come out differently depending on which program measured it.

I want one header, shared by the bench programs, that holds both helpers in a namespace. Each file pulls them in with using-declarations so the call sites stay as they are. Probably the guarded variant of CpuSeconds is the one to keep. A test should pin Percentile: 0 on an empty vector, the maximum at p equal to 1, and the expected element at the median. It should also check that CpuSeconds returns a non-negative value for the current process and 0 for an unreadable pid.